When the find box filters the Device list, the current row can end up hidden while commands like Delete still act on it. The user could then delete a device they cannot see. The current row should always be a visible one. If no rows match, Delete should remove nothing.

Right now filterGridRows toggles setRowHidden for each row, counts matches and restores updates on the grid. It never touches the grid's current index. So if the user selects the second device and then types "pump", that row can be hidden but still current. Delete, Import XIF and the link commands all read the current row, so they would act on something invisible. I fix it in the filter itself, because every search goes through there. Patching each command separately would miss any command added later. After hiding rows, if the current index is valid and its row is hidden, I look for the nearest shown row below it, then above it. I keep the same column. If no row is shown I set an empty QModelIndex, and I still need to check that Delete does nothing on an invalid index.

The test starts on row 1 of the Device list. It types "pump", expects the count text "1 of 3 rows" and current row 3. Then it sets a search that matches nothing and checks that the current index is invalid. Finally it clicks Delete and checks the project still has 4 rows and is not marked modified.